The benchmark's in-process jobs tool (bench_trabajos) still assumes the database and the ENVIO output live in the program's own folder. The application now keeps the data folder apart from the program folder, and its start-up state no longer carries a single program directory. The tool's usage text, its parameter names and the state it builds for the page job need to speak of the data folder. That way the archivo, copias and paginas jobs keep measuring what the running program really does, against the office data the benchmark builds for them.

Today every job in this tool but importa takes one folder, calls it programDir, and treats it as the place where things live. Database::open gets it. envioFolder and informationFilePath resolve ENVIO and the information file under it. For the page job it fills AppState.programDir and derives previousVersionDir as a "sin-version-anterior" subfolder of it. That matched an application where the program folder also held kestro.mdb. The application's state has since been split: data has its own directory, and there is a separate directory for the dump tool. So the assignment to programDir no longer describes anything real, and the naming throughout misleads.

The job code mostly stays as it is. Each function's folder parameter becomes dataDir and flows into the same calls: Database::open, envioFolder, informationFilePath. The usage comment names the argument <carpeta_de_datos>. For pages I set state.dataDir, and I also have to fill state.dumpToolDir, because frmMain's startUp probably expects it set. The page job never exports anything, so pointing it at the data folder is enough for start-up and keeps the tool's single-argument command line. previousVersionDir stays a subfolder named "sin-version-anterior" under the folder passed in, now the data folder. It probably does not exist, which is what lets start-up see no previous version. I would rather not add a second command-line argument just for a tool the page job doesn't use.

The callers must move in step. The benchmark's Office struct should hold dataDir instead of programDir. makeOffice should create the office's kestro.mdb in a "datos" folder rather than "programa". The runners for archivo, copias, paginas and the start-up bench should pass o.dataDir. The expected output paths, ENVIO/<patent>.txt and the ENVIO folder the copies are compared against, are computed from the same dataDir, so mine and theirs stay comparable. bench_arranque receives the data folder too. Its own handling of that argument still needs a look.

To check this, I would build an office and run each job. archivo should leave ENVIO/<patente>.txt inside the data folder. copias should fill the ENVIO folder there. paginas should get past startUp and print pagina3_ms and pagina5_ms lines. Each job should exit with 0 and keep printing its "<medida>_ms" lines in the same form the runners parse with valueOf.